Several view controllers each define their own private helper that looks up a localized string from the main bundle by a C-string key. The copies are identical, which invites drift. Localized lookup should live in one shared place that every screen uses.

Today this file, like the crop, process and template controllers, carries an anonymous-namespace `localized(const char *key)`. Each copy calls `platform::Bundle::main().localizedString(QLatin1String(key))`. Here it is used once, for the `screen_process_tip` label in `showTip`. The copies do the same thing. If any one is changed alone, for example in how the key is converted, the screens stop behaving alike.

The bundle class already owns string lookup, and `localizedString` falls back to the key when no entry exists. So I am adding a static `Bundle::localized(const char *)` that wraps `main().localizedString` and pointing every call site at it. This is better than a shared free function in some utility header. It ties the helper to the class it wraps, and each file drops its private copy. Behaviour stays the same, missing-key fallback included. Every file that had a copy must be updated, and I should grep for any leftover `localized(` helpers elsewhere. A small test could check that `Bundle::localized` returns the same result as `main().localizedString` for a known key, and returns the key itself for an unknown one.